On the contract pages, long captions that wrap to two lines don't fit. They get clipped or crowd the line below, and the rows feel cramped. The caption area and the line spacing need to be taller. The frames, their title bars and the buttons under them must then move down and grow to match, so that nothing overlaps and nothing has to be moved by hand each time the spacing changes.

Today a caption is kAltoRotulo = 405 twips tall and lines step by kPaso = 390. So a two-line caption is taller than the step and runs into the next line. I want both at 420. Alto_Marco already scales a frame's height with kPaso. The trouble is the page that places the frames: the tops of the title bars, the frames and the two buttons are literal numbers (600, 2685, 2925, 4230, 4470, 5835). Those numbers came from the old 390 step. Bigger frames would overlap the next title bar, and the buttons would no longer sit 120 twips below the last frame.

So the tops should come from the same layout namespace. The literals follow a clear rule: the first bar sits at 360, and each frame sits directly under its 240-twip bar. Below each frame comes a 60-twip gap and then the next bar. The buttons sit 120 twips below the last frame. I'll write that rule as constexpr helpers that take the three line counts, and have the page pass its counts (5, 3, 3) in one array. With kPaso at 390 the helpers give back exactly the old literals, which is a good check. A test should pin those old values at the old step, then check that at the new step no bar or button overlaps a frame. Other contract pages probably also hard-code positions and still need a look.